After an undo or redo, the time card grid reloads with nothing selected. The operator loses track of which lines the step brought back or changed. Undoing a delete or an edit should select the lines it restores, and redoing an edit should select the new line. That selected row should be scrolled into view.

Today the history's Applied signal carries nothing. ShowUndoneCards clears the selection, reloads the grid and shows the totals, so the grid cannot know which rows to mark. I'll have Applied pass the record numbers of the lines to choose. ShowUndoneCards then calls a new TGridPanel::ChooseLines after grid_->Reload(). The panel maps each number to a row through a model lookup, RowOfRecordNumber. It builds one QItemSelection covering column 0 through kColumnCount - 1 of each row and applies it with ClearAndSelect. With an empty list this clears the selection, which matches what happens now.

A number whose row the grid doesn't show, for example one hidden by the employee filter, returns -1 and is skipped. The lookup can search by halves only because rows are in record number order, and that ordering probably needs checking. I scroll to the first chosen range only when there is one. A test should undo a delete, confirm those rows are selected afterward, and also cover a step that chooses nothing.